The R-tree tests for the SQL layer repeat the same setup again and again. Several tests build a layer of diagonal points, import it into a fresh file and then reopen it to learn the geometry table's name. Two tests also repeat the same check: a newly saved point lands in the spatial index and an indexed walk finds it. These copies have already drifted apart, since one test skips comparing the scanned and indexed results. I want the shared setup and the shared check written once. Every test should make the full check, and new tests should be cheap to add.

Today at least five tests in the LayerSqlRTree suite begin the same way. Each fills a TGIS_LayerVector with points (i, i) for some count (100, 10, 50 or 100), calls Make(kvzls)->ImportLayer with GisWholeWorld(), and then usually opens the file. Two of them, TheIndexGoesWithItsLayer and ALayerWithoutTheIndexStillWalks, open the layer inside a scope only to copy out getTableGeometry() and then let it close. LayerSqlRTree is currently only an alias for SqlFamilyTest, so there is nowhere to put a helper that needs Make and Open.

The second copy is the check after save. AnApplicationsConnectionMakesAndReadsTheIndex and ALayerNamedAfterItsSchemaHasItsIndex both assert HasSpatialIndex, add a point at (10.5, 10.5), save, and walk the window 9.9..10.9 with WalkBoth. They then expect that the index was asked and that two uids come back. Only the first also checks that b.scanned equals b.indexed. That gap looks accidental: a schema-qualified layer is exactly the case where the index could silently disagree with the table scan.

I'll turn the alias into a small fixture class derived from SqlFamilyTest with a protected ImportDiagonal(kvzls, count). Make and Open are fixture members, so the helper has to live there, and it can be const as long as those are usable from a const member; I still need to confirm that. The helper imports the points and opens the layer once. It returns the geometry table name, or an empty string if opening fails. Returning the name fits the two tests that only wanted it. Tests that go on to use the layer can ignore the result and call Open again as they do now. Opening twice costs a little, but it keeps each test's own layer lifetime the same as before. The empty-string fallback avoids dereferencing a null layer inside the helper. A later failure in the test will still make the problem visible.

The save check doesn't use the fixture, so it can be a free function next to AddPoint, AddLine and WalkBoth, taking a TGIS_LayerVector&. It uses ASSERT_TRUE inside a void function. A failed assert there returns only from the helper, not from the test, so the test will carry on after a missing index. That is acceptable here because the later expectations will also fail loudly. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll keep the call sites plain unless that proves noisy. The helper includes the scanned-equals-indexed comparison, which tightens the schema-named test on purpose.

The rest of each test stays as it is. OtherProgramsWritesAreFound and ReservedUidsAndOddBoxes still open their own layer and read the command names from it. The two index tests still run rtreecheck through Other() afterwards. The schema-named test still calls macroTableDrop. The comment on the fixture helper should state the points and what is returned, and the free function's comment should say which points it expects to find.

As for verification, this is a test-only change. The suite should pass unchanged for every SqlFamily parameter, with the same counts, windows and table names as before. The one new assertion is scanned == indexed for the main.-qualified layer. If that fails, it exposes a real mismatch in how the schema-prefixed index is read, not a problem with the refactor.